The tone-fill face pass draws every small fan through its own glBegin/glEnd. The per-call cost in the driver outweighs the fans themselves and slows redraws of large meshes. Fans drawn during such a pass should go to GL together in one call. The picture must not change: same triangles, same order, same depth results, and the same colour left current afterwards.

Today GlTriangleFan sets the colour and issues one glBegin(GL_TRIANGLE_FAN) per fan, so a tone fill over many faces makes many immediate-mode calls. I'll keep that direct path for when nothing is gathering. I'll add an RAII batch, thread-local, where nested batches join the outermost. While it is open, each fan is cut into plain triangles of nine floats per corner (position, colour, texture coordinate) and drawn with one glDrawArrays(GL_TRIANGLES) on flush or when the batch closes. A triangle list is the obvious choice over several fan draws because fans can't be merged into one glDrawArrays call without primitive restart. The buffer comes from EngAlloc, grows by doubling, and stays allocated for the next frame. If it can't grow, the failure is recorded and that fan is dropped.

There are edge cases. A fan with fewer than three points adds no triangles but must still leave its colour current. A texture switch changes how gathered fans would render, so GlEnableTexture2D has to flush first. Other drawing done inside a batch must flush by hand. The mesh pass opens a batch only in tone mode. A test should check that batched and one-by-one drawing give identical pixels with depth testing, and that the final current colour matches.